When the simulator receives a line feed from the host, it drops it without a trace. Hosts are meant to end lines with CR alone, so a stray LF is a host bug. Tests can't tell whether one slipped through. The simulator should keep tolerating LF but report each one on stderr so tests can catch it.

Right now take_input goes through the incoming bytes one at a time and stops early if the context is hung up or finished. A '\n' just hits continue. Only '\r' calls answer_line and resets the line_state. The LF is never stored or reported, so a host that sends CRLF behaves exactly like one that sends bare CR, and a test has no way to flag the mistake. I want to keep that tolerance, because rejecting LF or treating it as a terminator would change how the simulator handles existing hosts. I'll just add one fixed diagnostic line to stderr for each LF and then continue as before.

stderr keeps the note out of the data channel the host reads. I'll use fputs, which means including cstdio. A CRLF pair gives one message. Several LFs give one message each. A test should send CRLF and check that the answer is unchanged and that stderr holds the exact message text.